Location tables as a country actually publishes them do not load. Finland's table, for example, is tab-separated, not semicolon-separated. Its coordinates are in decimal degrees such as 25.015626, not in hundred-thousandths of a degree. Its columns are in another order, and it has extra columns and files of its own. Today such a table comes in garbled: names are missing, and geometry is wrong or absent. It should load unchanged as published, with coordinates landing on the table's 10^-5 degree grid. When a file really cannot be used, loading should fail and name that file and what it lacks.

Right now `DatFile::SplitInto` always cuts lines at ';'. A tab-separated file therefore comes in as one giant column per line, and `Column("CID")` and the rest return `kNone`. The loader does not notice. `load` quietly takes `Number` of missing columns, and NAMES.DAT is read the same way. So a published table produces empty names and useless locations, and the only error left is the final "no locations" message, or nothing at all. Coordinates are taken by `HasNumber`/`Number`, which read an integer. A field like "25.015626" is malformed to them, or at best truncated, so decimal-degree tables lose their geometry.

For the separator, I let the header line decide. A file whose first line holds tabs and no semicolon is tab-separated; otherwise it stays semicolon-separated. I store the result in a `separator_` member that `SplitInto` uses. Splitting on both characters at once would be simpler, but a semicolon could legitimately sit inside a tab-separated name field, so deciding once per file is the more careful choice. README.DAT is read through the same class, so it benefits too, and the test's README is tab-separated. Column order already does not matter, since columns are looked up by name. Extra columns and files are simply ignored.

For coordinates, I decide per file, not per field. If any row's XCOORD or YCOORD contains a '.', the file is in decimal degrees. Per-field detection would misread a whole-degree value like "61" as 61 hundred-thousandths. The integer path stays as it was through `HasNumber`/`Number`. The decimal path needs its own parser, because going through `strtod` and multiplying would invite rounding surprises and locale issues. Instead I accumulate up to five fractional digits as integer units and pad shorter fractions with zeros. The sixth digit decides rounding half away from zero, and further digits are ignored. The parser accepts an optional leading sign and rejects anything beyond 180 degrees, 18000000 units, checking during accumulation so nothing overflows. It fails on empty fields, stray characters or a second point. A lone sign or a bare "." has no digits and fails. A value like "-0.5" must keep its sign, so I negate after scaling based on the first character. Then 25.015626 becomes 2501563, and 62.723065 becomes 6272307.

Errors need to surface. NAMES.DAT without CID, NID and NAME should fail with a message naming the file and the missing columns. The message should also mention that the header names columns separated by semicolons or tabs, because a wrongly separated header is the likely cause. The `load` lambda changes to return bool. A missing file is still fine and returns true. A present file lacking CID, TABCD or LCD returns false with the same style of message. The calls chain so the first failure stops `Load`. I also simplify coordinate assignment: both axes must parse, or both are zeroed.

The file's leading comment and the `kCoordinateUnit` comment should say what is now accepted and that units are capped at 180 degrees. The benchmark probably wants a published-style variant, so the cost of the degree parser and the separator check shows up next to the existing semicolon table.

A test should build a Finland-style table. It should have a tab-separated README naming ISO-8859-1, reordered columns with extra ones, and files the loader does not know. Its coordinates should include a six-decimal value that must round, a whole-degree "61", and a negative "-0.5". The test checks that `Describe` yields the Latin-1 name as UTF-8 and that `Stretch` returns three points with the rounded coordinates. It then rewrites POINTS.DAT without CID, TABCD and LCD and expects `Load` to fail with an error naming POINTS.DAT and those columns.